The emulated drive and its fault injection cannot imitate firmware that ignores the allocation length and sends more data-in than the host asked for. Tests need such a drive, both always-on and as a one-time fault, to check that the worker copes when a reply overruns what was requested.

Today EmulatedDrive::Execute copies at most min(reply size, expected) bytes into the host buffer, so no reply can run past the allocation length. FaultyTarget can only shorten a reply. I want a drive-wide setting for long replies and a long-reply fault action, and both should share one rule for what lands in the buffer. So I am adding a static helper on EmulatedDrive that FaultyTarget can call too. It takes the buffer (already cut to the transfer length), the bytes moved and the bytes sent. It keeps min(sent, buffer size) and fills the overrun by repeating the reply, or with 0xA5 when the reply is empty. It returns the larger of moved and kept.

Edge cases: a reply of zero bytes must not divide by zero. If the reply already fills the buffer, nothing changes. The fault should count as applied only when the bytes moved actually grow. Tests should pin down the repeated pattern, the 0xA5 fill and the byte count the transport reports.